The two data-aware combo boxes (the plain editable one and the lookup one) give screens no notice when the user moves into or out of them. Screens that recompute when a field is left need that notice, as the edit control already gives. For the editable combo, it must come only after the typed text has been written to the field. A popup, a menu or a switch to another window must not count as entering or leaving.

Today DBComboBox commits its typed text in focusOutEvent whenever it is editable, and it signals nothing. DBLookupComboBox has no focus handling at all. DBEdit already has an exited signal, and its test checks that screens see the new value when it fires. I am giving both combos entered and exited signals and the focus overrides behind them. They use a shared helper, movesBetweenFields, which treats PopupFocusReason and ActiveWindowFocusReason as not moving between fields.

This check matters most for the combo. Its own dropdown takes focus with a popup reason, so emitting or committing there would fire while the user is still choosing. For that reason the commit in DBComboBox also needs to be gated on a real leave. The order is commit, then the base focusOutEvent, then exited, so listeners read the written value. A test should mirror the DBEdit one: a popup focus-out writes nothing and emits nothing, and a real leave emits once, after the value is written.